Canvas lanes are passed around as bare ints: the lane a view edits, the amount and morph parameter lookups, the curve context, the shape preview and the Edit Node record. The lookups take any integer and quietly turn a bad one into a fallback, such as no amount or plain "morph". That hides mistakes. A view number can end up used as a lane, or a lane can fall out of range, and the code shows nothing wrong. Lanes should be a distinct kind of value that cannot be confused with a view number. The mapping from any view number to the lane it edits should be pinned down by tests.

Today laneOfView returns an int: views 1 to 8 give their own number, and everything else gives 0. amountParameterIdForLane and morphParameterIdForLane then take that int and do their own range checks. Anything outside 0 to 8 yields nullopt or ParamId::morph. The fallback is spread across layers, and the type never says "this is a lane". The existing tests even probe lanes 9 and -1, which only exist because the parameter is an int. A test elsewhere assigns canvasViewFeedback to ctx.lane, and that works only because view and lane numbers happen to coincide.

The model already has a Lane enum with findLane and toIndex. So I want laneOfView to return a Lane, using findLane(view).value_or(Lane::delay). That puts the single fallback where view numbers come in. The two lookups then take a Lane and index an array sized numCurveLanes with no range check. The morph lookup can simply defer to laneMorphParameterId in the lane model, so the table is not duplicated. Keeping int and adding asserts would leave the view/lane confusion in place, so I prefer the type change.

The ripple is wide. CurveCtx::lane, EditNodeRecord::lane, setShapePreview, followInputSpectrum and laneParameterId all switch to Lane. previewLane becomes an optional Lane instead of -1. laneIndex becomes shownLane so that the name no longer suggests an integer. Other callers, including tests that pass view constants to renderLaneCurve, need updating too, and I still need to check each caller of these functions. The header comments drop the "out of range" wording. isLaneView stays an int predicate covering 0 to 8.

The tests should replace the out-of-range lane probes with real lanes: Width has no amount, Speed has speedAmt, and the morph parameters resolve per lane. A table test should map every lane view constant to its Lane with isLaneView true. EQ, reverse, the MORE tab's -1, 13, INT_MIN and INT_MAX should all give Delay with isLaneView false. The extremes check that no arithmetic on the view overflows or misindexes.